A skin can ship PNGs of any size, and the player decodes every one in full. An 8192 × 8192 button strip costs about half a gigabyte and pushes the close button off the window. A stack of huge backgrounds can exhaust memory. Oversized pictures should be refused before decoding, by file and role and for the skin as a whole, with an error naming the file, and the window should stay usable.

Right now loadSkinImage takes a path and decodes whatever PNG is there. Transparent pixels are laid over black, but nothing limits the size. Every caller goes through this one function: button strips, slider and panel bar pieces, playlist icons and ratings, and backgrounds. That makes it the place to check. The check should read the dimensions from the PNG header and refuse the file before decoding. Checking after decoding would already have spent the memory.

I'll give each file name a limit based on its role, in a helper called skinPictureLimit. A button strip is four frames of its button size. A slider piece matches its slider. A list piece matches its row piece. A panel bar piece is as high as the bar. Each of these may be up to kSkinPieceScale (4) times larger. Anything else counts as a background, capped at kMaxSkinBackgroundSide. Per-file caps alone still let many large files add up, so I'll also keep a running total in a SkinBudget, keyed by path so a file loaded again is counted once. Its limit is two backgrounds of the largest size.

The budget has to live in SkinState, be passed by every caller, and be reset in createSkinTables and reloadSkin. I'll keep the one-argument overload for callers that have no budget. The tests should cover the exact edge cases: a strip at exactly four times the size is accepted and one pixel wider is refused. Errors should say "too large" or "together". A repeated load must not add to the total, and after a refusal the close button must stay inside the window.